After every save through the file dialog, the program empties Qt's whole pixmap cache and, on glibc, trims the heap. That discards every cached render in the program, not only the dialog's, to win back a small amount of memory, and it keeps platform-specific code in a plain dialog helper. Saving should just return the chosen file and leave caching and memory to Qt and the allocator.

Today `UserDialogs::saveFileName` calls `ForgetWhatTheDialogLeft` just before it returns. That helper calls `QPixmapCache::clear()` and, under `__GLIBC__`, `::malloc_trim(0)`. Its own comment puts the gain at about 15 KB per save, which would otherwise stay until the cache is full. So the cache is bounded already, and the growth stops at its limit. Clearing it is global, though. It also drops pixmaps that other code wants to keep. The style proxy in the other file, with its per-frame cache keys, is probably one of them, and it is being taken out at the same time. Trimming the heap after each dialog is a glibc-only guess about memory the allocator would reuse anyway.

I could try to clear only the dialog's entries. `QPixmapCache` has no way to remove entries by owner, though, and the keys come from Qt's own icon rendering, so I can't target them. I'll drop the helper and its single call site, along with the `QPixmapCache` and `malloc.h` includes. The helper sits in an anonymous namespace, so nothing outside this file calls it. A test should check that `saveFileName` still returns the chosen name, fills `chosenFilter` when asked, and returns nothing on cancel.